The QuandrilCore Platform headers all sit in one flat folder. Trash, Move, Token, Unicode, Files, PathText, Process and others are mixed together, so the folder is hard to navigate. Group them into topic subfolders, and update every file that includes them so the project still builds.

This file is probably the Trash test. It includes the Trash header it exercises first, and it also pulls in Move, Token and Unicode from the flat Platform folder. The headers are being split into topic folders. Token and Unicode go under Basics, Move under Moves, Trash under Trash. Files, PathText and Volumes go under FileSystem, and Process and RunningApps under Work. Every include path that names the old location breaks, so this file needs its four Platform paths changed.

I could keep forwarding headers at the old paths, but that would leave two ways to reach the same header. Updating every include path directly is cleaner. The main header stays first. The other includes are re-sorted alphabetically under their new paths, which moves Move after Token and Unicode. Nothing else in the file changes. A clean build of the core, app, tests and benchmarks is the real check. I also still need to confirm that the build's file lists point to the new locations.